When a VST3 project is saved with the host's bypass switched on, reloading it brings the plug-in back unbypassed, and the controller reports the bypass as off. Users lose their bypass setting on every reload. The host's bypass should be saved and restored with the rest of the state, and the controller should report what the processor actually does.

Today the VST3 state is the plug-in's chunk followed by a bypass flag. On restore the wrapper deliberately drops that flag. The Pelmor test StateRoundTripClearsHostBypass pins this: after set_state, getBypassed() is false and parameter 65536 reads 0.0, even though Sag and Character come back. The generic test StateIsTheChunkFollowedByTheBypassFlag expects the same and describes it as "a restored project never comes back host-bypassed". Since the flag is already written into the state, the cleaner fix is to honour it on load rather than change the format. Then the processor's bypass and the controller's normalised value for 65536 both follow it.

The Pelmor round-trip test gets renamed to StateRoundTripKeepsHostBypass. It now expects getBypassed() true and 65536 at 1.0, alongside the unchanged Sag and Character checks. The generic state test also flips, and it now checks that the controller agrees with the processor. The end-to-end test should confirm a few things in a fresh process. The restored bypass passes the input delayed by the reported latency. A state saved unbypassed comes back running. The plug-in's own Bypass parameter is restored in both cases.